Ctrl+F (the Search menu item) on base forms only works when keyboard focus is already inside a grid. If focus is in a header edit field, on a button, or nowhere, the Search item is disabled and Ctrl+F does nothing, because the disabled item swallows the shortcut. Users expect Ctrl+F to search the data grid they are looking at. Wanted: Search stays available whenever there is a visible grid with active data. It uses the focused grid if there is one, and otherwise the visible data grid, moving focus to it.

Right now `Locate` takes `FocusedControl()`, bails out unless `IsInGrid` says it is inside a grid, and later walks up the parents to the grid for the dialog's `SearchGrid`. `MenuItem11Click` enables `mnSearch` with the same `IsInGrid` test. So the whole feature depends on focus. When focus is in a header field, a button or nowhere, the menu item is disabled. A disabled item eats its Ctrl+F shortcut, so nothing happens even though a perfectly searchable grid is on screen.

I'll pull the target choice into one helper, `SearchTarget`, used by both the menu enabling and `Locate`, so they can't disagree. First it walks up from the focused control to a grid, which keeps today's behaviour when the user is already in one. Failing that, it scans `Components` for a `TwwDBGrid` whose widget exists and is visible and whose DataSet is present and active. The first such grid wins. That's a simple rule, and it's probably right on forms with a single main grid. On forms with several visible grids it's only a guess, and I'll accept that.

In `Locate`, when the grid was picked without the focus being in a grid, I move focus to it with `SetFocus`, guarded by a `TWinControl` cast, before handing it to the dialog. The search then behaves as if the user had clicked into the grid. The FetchOnScroll save/restore and the `klSearchDialog1` lookup stay as they are. Tests should cover four cases: focus inside a grid picks that grid and leaves focus alone; focus on a header edit picks the visible active grid and focuses it; hidden grids or grids with an inactive or missing dataset are skipped; and with no such grid, the item is disabled and `Locate` returns early.